Every form's ChangeSettings repeats the same boilerplate when it applies the skin. Each colour rule wraps its cSkin getter in its own Widgets::skinColour(skin, …) call, so the skin pointer gets passed again on every line. This makes the rule tables in the catalog form and the other forms noisy and hard to scan, and adding a rule means copying the wrapper once more. The rules should read as plain data: a paint role, which skin colour to use, and which widgets get it. The rendered colours must not change.

Right now frmCatalog::ChangeSettings builds a list of rules and hands it to Widgets::applySkin(this, …). Each rule holds a Paint role, a colour already resolved through Widgets::skinColour(skin, &cSkin::GetX), and a list of object names. The empty name probably stands for the form itself. The same pattern appears in frmSynchronization, frmDocSelector, frmDocumentation, frmLanguageDoc, frmManage and frmEditText. The only thing that varies inside each wrapper call is which getter is used. The skin pointer and the wrapper call are the same every time.

I plan to give applySkin the skin as an argument and let each rule carry the member-function pointer, so applySkin resolves the colour itself. That leaves the call sites as bare tables. Another option would be a small helper at each call site, but that keeps the noise in every form. Moving the lookup into applySkin fixes it once. The rule type needs a field that holds a pointer to a cSkin getter, and applySkin has to run it through the same resolution skinColour does today. That keeps any handling of negative or unset values, which I still need to check in skinColour, working as before. If no remaining caller still passes ready-made colours, I can drop the old overload. I have to update every form that uses it, not only this one.

The code after the call stays as it is: the dtJobs palette step here still reads skin->GetFormBackColor() directly and guards on form >= 0. A test should skin a form with a known cSkin and check that each named widget ends up with the same foreground and background colours it got before. That includes the form itself through the empty name, and widgets such as PanelCatalogType that appear in more than one rule.